Our config reader breaks on files saved by ordinary Windows editors. When a file starts with a UTF-8 byte-order mark, the mark becomes part of the first key, so something like JOV_HOSTNAME is silently missed. A UTF-16 file just fails with a confusing parse error. Both the strict and the lenient reader should drop a UTF-8 mark and name UTF-16 text plainly. Callers also need to know why a file was refused: a missing final newline, UTF-16 text, or a bad line. That way a warning can name the reason without quoting the line's value, which may hold a secret.

Right now parseConfig does two things. It refuses content that is empty or whose last byte is not '\n', with "config file does not end with a newline character". Otherwise it runs readPairs, which stops at the first token that is not a pair, comment or blank run. It returns an Error whose text embeds that whole token. Nothing looks at how the text was encoded. A leading EF BB BF therefore goes into the first key, and UTF-16 text falls through to the missing-newline error or a bad-line error. The only result is the Error string, so a caller that wants to warn without showing a value has nothing else to work with.

I want a readConfig that returns a fault kind and hands the offending line back separately, exactly as written, trailing "\r\n" included. It should clear that out-parameter first, so stale text never survives a call. readPairs then returns a bool and fills an optional bad string instead of building the message. A new configError maps each fault to the existing texts, plus "config file is UTF-16 text". That keeps parseConfig's messages unchanged for the bad-line and missing-newline cases. Building a message and parsing it back apart would be fragile. Keeping a second Error-returning path would duplicate the checks.

The order of checks matters. UTF-16 detection has to run before the mark is stripped, and it must catch UTF-16 with or without its FF FE / FE FF mark. The UTF-8 mark comes off next, and only then is the newline check applied. So content that is only a mark, or a mark followed by "A=1", is reported as lacking a line end. A partial mark like EF BB followed by other bytes is plain text. The lenient parseConfigKeepingPairs strips the mark too, so "core_bin-1.0" is read as the first key. Encoding detection already lives in the patch-history reader as historyText. I'm moving it to shared textForm and withoutUtf8Mark helpers so both readers agree, and its test moves with it.

The tests should pin down several things. A marked file yields lowercase keys with no stray bytes. Mark-only and mark-without-newline files report the newline error. UTF-16 is refused both with and without its mark. The lenient reader works through a mark. Each fault is told apart, with the bad line returned verbatim and cleared otherwise. The environment-file warning should also be checked for quoting no value.